When a folder inside the tree being archived is replaced by a symbolic link during a run, the archive attribute is still read and reset by full path. Those lookups pass through the swapped folder and can reach a file outside the tree. The record can then be read from, or written onto, a file the run never archived. Reading and resetting the attribute should reach the same file the run opened or stat'ed, found through its own directory, and never go through a link in the path. This matters because the attribute decides what later runs pick up.

Today `Recorded(path)` and `Recorded(path, fd)` both end in `lookUp(path, fd)`. That function uses `fgetxattr` when it has a descriptor and otherwise `lgetxattr` on the full path. `Reset` calls `lsetxattr` on the full path. The `l` variants only decline to follow a link in the last component. Every folder on the way is still resolved afresh. For links, which `writeLinkEntry` handles with `IsSet(name, -1, stamp)`, there is no descriptor at all. A folder swapped for a link between the stat and the attribute call sends us somewhere else.

The rest of the run is moving to a `FileAt`, meaning a directory descriptor plus a name. `FileStream` opens with `openat`, and the link writer gets its `FileAt` from `Sources.Stat` and reads with `readlinkat`. The store should use the same handle. There is no `*at` form of the `l*xattr` calls. I can reach the entry through `/proc/self/fd/<dirFd>/<name>`: the descriptor's entry resolves to the directory we already hold, and the `l` call still leaves a final link alone. When `dirFd` is `AT_FDCWD` the name is used as it is, so the old path-only overloads keep their behaviour by passing `FileAt{AT_FDCWD, path.c_str()}`. I rule out `fchdir` because it changes the whole process, and the header says workers call this from several threads. Opening the entry just to use `fgetxattr` probably does not work for a symlink.

The index fallback stays keyed by `path`, and `Reset` still erases the index entry by path once the attribute lands on the file. `Recorded(path, fd)` passes an empty `FileAt`, which is fine because `fd >= 0` chooses `fgetxattr`. If `/proc` is unavailable, `lsetxattr` fails and, as far as I can tell, the store drops to the index, so nothing worse than today happens. The abstract base needs default `Recorded(path, FileAt)` and `Reset(path, FileAt, stamp)` overloads that forward to the path forms, so other stores keep working. It also needs `IsSet(path, FileAt, now)`, and the header overrides have to be declared.

A test should build a tree with `sub/inner.txt` and an outside file of the same name, then swap `sub` for a link to the outside folder during the run. It should check that the entry is left out as changed, that no stamp xattr shows up on the outside file, and that its contents never reach the archive.